The test helper that decrypts an exam file's pages for inspection only understands passphrases: it always derives the key from the passphrase and the file's salt. The test key is becoming a raw SQLCipher key of the form x'…' so that test databases open without the 64,000-round derivation. Files made with that key must still decrypt here, and files made with a passphrase must keep working as before. Otherwise the tests that read raw pages break.

Today plainPages checks that the file is non-empty and a whole number of pages. It then runs PKCS5_PBKDF2_HMAC_SHA1 over the passphrase, with the file's first kSaltSize bytes as the salt, 64000 rounds and 32 bytes out. After that it decrypts each page with AES-256-CBC. Given a raw key string such as x'…', it would feed the literal text into the derivation and get the wrong key. Every page would come out as garbage. SQLCipher treats a passphrase beginning with x' as the key itself, so the helper has to do the same. Otherwise it no longer mirrors how the file was written.

I branch on passphrase.startsWith("x'"). In that case I take the 64 hex digits after the prefix with mid(2, 64) and decode them with QByteArray::fromHex. I copy the result into key with std::copy, which needs the algorithm header. The string may carry a salt after those digits, but I ignore it, because the file's first 16 bytes remain the salt on disk. I require exactly 32 decoded bytes and return an empty array otherwise, so a short or malformed key fails plainly. Passphrases still take the PBKDF2 path unchanged. The header comment also needs to mention the raw-key case.

Alongside this, derivedKey in the test platform should hand a raw key back as it is. Tests should pin down that a file made with the raw kTestKey decrypts to a readable first page, that a passphrase-made file still decrypts, and that a truncated raw key gives an empty result.